A decoded diskette image today carries only its sector size and a single list of "bad" sectors. That list mixes up two different things. Some sectors are ones the image file simply does not have, and their zero bytes must never be read as data. Others were read by the drive with a data error, so the bytes are there but known to be bad. The image's geometry (sectors per track, heads, first sector number) is also lost.

Keep both kinds apart and keep the geometry. Then whatever opens the image can report each bad sector for what it is and place it on the diskette, and reads fail only where the bytes are truly absent.

Right now DecodedImage takes the bytes, a sectorBytes value that defaults to 512 when zero, and one badSectors vector. It sorts that vector but does not remove duplicates or drop numbers past the end. Read fails with a data error whenever a requested range touches any sector on that list. So a sector the drive read with a data error is treated like one that isn't there at all. That is the cause of the problem: the decoder has two different facts and only one list to put them in.

I'm replacing the sector size with the SectorLayout from bad_sectors.h, which gives sector size, track sectors, heads and first sector. I'm also splitting the list into missing and dataErrors. A zero sector size still becomes 512. Each list is sorted and deduplicated, and anything at or past the rounded-up sector count is dropped. A sector that appears in both lists counts as missing, because its bytes aren't there. Read keeps failing only on missing sectors. Data-error sectors stay readable, and the device that opens the image decides how to report them. The header comment states all of this, and the accessors promise ascending order with each sector once. Keeping a single list with a cause attached to each entry is the other option, but two plain vectors fit the child's memory-file format, which writes raw 32-bit arrays back to back.

Callers have to change with this. The decoding child's report needs the geometry fields and two counts. FatDevice::OpenDecoded should copy the layout and record both causes. Tests should pin down the deduplication, the cut at the end of the image, overlap resolving to missing, Read succeeding on a data-error sector and failing on a missing one, and the default of 512.